The PDF report is written to a temporary path, and cairo opens that file on its own. A failed write partway through, such as a full disk, may not surface clearly. A truncated report could still be renamed into place. The report should only replace the target file when every byte was written, and any write failure should be reported as an error.

Right now PdfDocument takes a filesystem path, and cairo_pdf_surface_create opens it directly. The report code in sizing_report makes its own temporary file with mkstemp, closes it, lets cairo write it, and renames it. Cairo owns the file, so that code never sees individual writes. Only the surface status is left to judge success, and I'm not sure it catches everything, like a late flush. I'll change the constructor to take a FileWrite&. The surface will come from cairo_pdf_surface_create_for_stream, with a callback that forwards each chunk to FileWrite::Write. A false return becomes CAIRO_STATUS_WRITE_ERROR, and that puts the surface in an error state Finish can raise.

Finish then only ends the document. Committing the file belongs to the caller, and WriteAtomically calls out.Commit() after write returns. So if Finish or anything else throws, the file is never committed. The header comments need to say this. A test should force a write failure and check two things: Finish raises an Error, and the target file is left untouched.